Every command that drives an algorithm object repeats the same steps: init, then execute, then terminate with the result, then release the object. The commands that write an output file also repeat the same commit check, message and exit code 2. The copies have already drifted: `run_device_key` never releases its object the way the others do, and the trace command names its variable differently. Any future fix to this sequence has to be made in many places and can easily miss one. The run and the commit should each be done one way in every command, with output and exit codes unchanged.

Today, `write_svf`, `cmd_configure`, `cmd_trace`, `cmd_test`, `cmd_fuse`, `run_device_key` and `run_qspi_key` each spell out the same lifecycle. They call `algo->init()`, call `execute()` only if init succeeded, call `terminate(ok)` with the combined result, and then usually `algo.reset()`. Separately, `write_jam`, `write_svf`, `report_algorithm`, `cmd_trace` and `cmd_test` each call `out.commit()`. If it returns a non-empty string, they print `program_name: <printable error>` to stderr and return 2. The behaviour is the same everywhere, but the copies are not identical: `run_device_key` returns without resetting, and `cmd_trace` calls its string `commit_error`.

The cause is plain duplication, so I want two small free functions beside `DUMP_FILES`. `run_algorithm` takes the `unique_ptr<TARVIK>` by reference, runs the short-circuit init/execute, calls terminate with the result, resets the pointer and returns the result. `commit_output` takes the `OUTPUT_FILE`, commits it, prints the same message on failure and returns whether it succeeded. Each call site keeps its own exit code and its own failure wording. `commit_output` only returns a bool, so callers still write `return 2` themselves. That keeps the result visible where it is decided.

I considered having `OUTPUT_FILE::commit` print its own error. But it returns the message as a string, which is a reasonable interface for a class that should not know about `program_name`. Other callers may also depend on that string, which still needs a look. I also considered a guard object that terminates in its destructor. It would hide when terminate runs and with what result, and the point here is that the host has finished with the object before it reads the element. Taking the pointer by reference and resetting it inside the helper makes that ordering part of the contract. It also means no caller can use `algo` afterwards by accident. So I need to check that none of these sites touches `algo` after the run. `write_svf` fetches `info` before running, and `cmd_fuse` reads fuse banks through `element`, not through `algo`. Both look fine, but `info` must not be dereferenced after the call. In `write_svf` it is only printed before the run.

On edge cases, the short circuit must survive: `execute` must not be called when `init` fails, while `terminate(false)` must still be called. For `run_device_key` the only difference is that the object is destroyed inside the helper rather than when the function returns, just afterwards. The result is unchanged, and the release now happens before the caller continues, as it does elsewhere. In `cmd_configure` and `run_qspi_key`, `end_console_run()` still runs after the object is gone, as before.

`write_jam` and `report_algorithm` only get the commit helper. Their run code does not follow this exact shape (`report_algorithm` resets after querying info), so I leave it alone. `report_algorithm` still skips the commit for `TARVIK_API_TYPE_PGM`. `cmd_test` still reports pass/fail for PGM before any commit. The message text and the use of `printable` stay exactly as they were.

A test should pin down the exit codes: 1 when the algorithm fails and nothing is committed, and 2 with the unchanged stderr line when the commit fails. It should also use a stub algorithm to check that a failing `init` skips `execute` and still gets `terminate(false)`. For the fuse path, it should check that the banks read back after the run are still populated.